The host graphics window gives the same result for hTransPoint and wTransPoint. Both return window-style coordinates with the origin at the top left and y pointing down. Device coordinates are supposed to count rows from the bottom. Callers that expect device coordinates therefore get a vertically flipped point. The two calls should differ by the vertical flip, and hit testing should keep working in window coordinates.

Right now hTransPoint does the actual projection. It runs ProjectPoint on the point transformed by tm_, clamps the result in float, floors x and y, and clamps the depth. The header then defines wTransPoint inline as a forward to hTransPoint. So neither call has device semantics. The fix is to move the projection body into wTransPoint, which becomes window coordinates with y down. hTransPoint then calls wTransPoint and flips y to cam_.pixelsY - 1 - y, and it passes the status through unchanged. I use the minus one so that row 0 at the top maps to row pixelsY-1, which keeps the flip inside the pixel range. Because the flip is applied after the clamp, far-away points still stay defined. The header needs the inline forward replaced by a plain declaration.

Callers that compare projected points with mouse positions or hit regions have to switch to wTransPoint. TornadoObj::HitTest is one of them, and other hTransPoint users probably need a look too. The test should pin down that wTransPoint keeps the old result of 600,500 for the origin, and that hTransPoint gives 600,499 for the same point.